After an upload, the caller of StoreUploadStamp cannot tell where the new stamp went: into the album's cached row or into the account cell. When it lands in the account cell, the picture-space window keeps showing stale albums. The caller needs to know which happened so it can make that window reload its albums.

Today StoreUploadStamp looks for the album in gstrDirInfo only when DownDirFlag() reads "1", the table is two-dimensional and it is not the null table. If it finds the row, it sets field 6, rewrites the album list cache file and returns early. Otherwise it falls through and writes gstrUserInfo(0, 7). It returns nothing, so the caller cannot tell the two outcomes apart. The account-cell fallback is the case where the window's album list goes stale.

I will return true from the early return after the row update and false after setting the account cell. The caller can then unload the picture-space window on false. I prefer this to having the function unload the window itself, because that would tie this table helper to UI code. File errors still go to the caller. The header comment and the call sites probably need updating too.

Tests should pin down both branches: a matching album row with the flag "1" gives true and a rewritten cache. Flag "0", an empty table or a missing id gives false, and cell 7 holds the stamp.